When the journal is saved with "Сохранить журнал…" and the name is typed without a suffix, the file comes out with no extension, so nothing shows it is a text journal. Such a name should be saved as text under a name ending ".txt". If that file already exists, the user should be asked whether to replace it. Names ending ".txt" or ".pcap" should be kept as typed.

Today JournalWindow::saveClick calls dialogs().saveFileName directly, so a bare name such as "journal" is saved as-is. The report save already solves this with saveFileNameWithSuffix. That function appends ".pdf" when the chosen name lacks it, and it asks the dialog's own replace question if the resulting file exists. It takes a single suffix, though, and the journal has two valid forms. A single ".txt" would turn "journal.pcap" into "journal.pcap.txt". So I'll change the helper's parameter to a QStringList. A name that ends with any of the listed suffixes, in any case, is returned unchanged. Otherwise the first suffix is appended. I'll move the empty-name check ahead of the suffix loop so a cancel still returns at once.

The header needs QStringList, and SaveReport should pass {".pdf"}. The journal passes {".txt", ".pcap"}. A test should check three cases: "journal" is written as "journal.txt", "journal.pcap" stays a capture with the pcap magic, and "notes.TXT" is kept as typed and written as text.